When the problem database inside an archive is damaged, reading it can stop partway, and today that looks exactly like reaching the end of the table. Lookups come back empty and listings come back short. The list and check commands then report success over data they never read. A read that stops on an error should be told apart from a real end of data. The store should keep what SQLite said, so the tools can report the damage and exit with a failure status instead of presenting a truncated table as complete.

In the problem store, every reader calls `q.Step()` and stops as soon as it returns false. That covers `Find`, `GroupWithNext`, `KeysAndLevels` and `GroupNumbers`. False means either SQLITE_DONE or an error such as corruption, and nothing afterwards tells the two apart. So a damaged page reads as "no row" or "the list ended here". `Find` returning nullopt is even worse for the check command, which dereferences the result directly.

The statement already remembers its last result code. I plan to use that: the statement gets a `Failed` query and an `ErrorText` based on `sqlite3_errstr`. The store gets a small `Check` helper that records the first failure in a mutable `m_ReadError`, and `ReadError()` exposes it. I prefer a sticky first-error field over changing each reader's return type to carry an error. The readers return optionals and vectors that callers use directly, and one check after a whole command is enough to report the damage. The helper runs after each read loop ends, and in `Find` only when the step returned false. Keeping only the first error preserves the root cause. `Open` clears the field, so reopening with a new image starts clean. A failed `Prepare` leaves the statement not Ok, which is not a step failure. I am not sure that path is covered, and it still needs a look.

Callers have to change too. The list and check commands should report the error and return a distinct exit status. The check command should also stop dereferencing `Find` blindly. A test should build a database image with a corrupted page and assert that `ReadError` is non-empty and the commands exit with failure. It should also confirm that a clean image leaves `ReadError` empty.